When project detection reads a marker file such as package.json, requirements.txt, go.mod, Cargo.toml or pom.xml, it follows a symlink that points outside the project and takes the name and dependencies from there. If the marker is a FIFO, detection blocks forever. Detection should read only regular marker files that lie inside the project and skip anything else. That way it never hangs and never shows another tree's details as the project's own.

Detection currently opens each marker by its path and reads it. A symlink whose target is outside the project therefore hands over outside content, so the profile name and dependencies come from another tree. A FIFO with no writer makes the open block, and detect never returns. Other parts of the project are getting a similar rule: the index walk, training discovery and rebuild-index all skip outside links and non-regular entries, and the repo stats skip outside links. Project detection should behave the same way. A marker that is a symlink into the project can probably still be read, since alias.py is kept elsewhere, but the test here covers only links that point outside. I want the check done before opening, and the open itself should not block on a FIFO, so a race cannot make it hang. Catching a read error afterwards is not enough, because the open never returns.

The test goes through all five markers. In each case, a symlink to a file elsewhere that holds data in every format, and a FIFO made with mkfifo, must both give a profile named after the directory with no dependencies. The call runs inside finish_within(30) so that a hang fails the test rather than stalling the suite. The test needs sys/stat.h for mkfifo.